The test helper that runs JavaScript in the web view and waits for its result can write into memory that no longer exists. This happens when its wait gives up and the completion arrives later. Late completions must be harmless so an unanswered script cannot corrupt or crash the rest of the test run.

Right now `EngineTest::evaluate` keeps a `called` flag and the result pair as locals on its own stack. The completion handed to `evaluateJavaScript` captures both by reference. `spinUntil` waits for the flag, but that wait can give up. When it does, `evaluate` returns and its frame is gone, yet WebKit still holds the completion. If the script answers later, during some other test's spinning, the callback writes to a dead stack frame. That shows up far from its cause, if at all. New tests around pages that navigate away or never answer probably make this more likely.

I can't cancel a pending evaluation from here. Waiting forever would hang the suite. So I'll keep the flag and result in one small heap object behind a `shared_ptr` and capture it by value. The state then lives as long as whichever side still holds it. After a give-up, the caller still returns the empty pair it would have returned before, and a late callback writes into storage nobody reads. A test should let an evaluation time out, spin the loop again until the answer arrives, and check that nothing breaks. Running it under a memory checker would make any stray write visible.